When I switch tabs in the main window, the keyboard focus does not land in the pane of the page now shown. It drifts to the ad strip or stays on a hidden page. As a result, the next click into the page first has to pull focus back, which costs time on every game opened from the portal. Switching to a tab should put the keys in that page's pane.

Today ShowTab hides the current tab page before it shows and raises the next one, and it never sets focus. When the focused page hides, Qt passes focus along the focus chain, apparently to the ad strip. The player's next click into the shown page then causes a blur and a focus through the web engine ahead of the click. I'll show the next page and call setFocus on it before hiding the old one, so focus never passes through the chain. I'll also skip the hide when the current page is the next one, because hiding the page we just focused would undo the focus.

setFocus on a page container only reaches the pane if the page forwards it. So the plain zz pages need focus proxies to Web1, Web4 and Web5, and GameView and ListPanel need proxies to Web2 and Web3. In the title-bar test, after each tab click, I'll check that the Web3 pane, and then the Web5 pane, is an ancestor of the window's focus widget.